At start-up, the GTK editor waits for the sound server to admit its MIDI inputs, probes the ports and opens both inputs before the window's first frame reaches the screen. The user therefore sees the window later than they should, and it falls behind a bare GTK window of the same size. The inputs should open only once the first frame is on screen, and before any click or key that arrived meanwhile is handled. The wait for that frame needs a limit so the inputs still open if it never comes. If the Preferences dialog is opened earlier, the inputs should already be open when it appears.

Today Launch does all of the MIDI input work inline after the GUI is built. It marks "gui_built", calls FinishMidi(false) to wait for the server to admit the inputs, probes the ports with ProbeMidiIO, and opens both inputs through ChooseMidiInput and ChooseMidiInputB with the names from the port state. It then marks "midi_inputs", starts the server check timeout and, unless SettleWatch succeeds at once, the watch polling. After that it deals with the window-manager frame fit, marks "window" and writes the start marks. All of this runs before GTK gets a chance to paint, so the first frame waits on the sound server.

The fix is to move that block into its own loop callback, OpenStartInputs, and run it after the first paint. The signal has to come from the surface view, because only its draw handler knows when a frame was really painted. The view gets a static AfterFirstPaint(fn, data, waitMs) that counts unpainted views. It runs fn once at high priority after the paint and a display flush, so the frame reaches the X server before the slow work starts, and still ahead of pending input events. If no paint comes within waitMs, it runs fn anyway. I considered a fixed idle callback or a short timeout in Launch, but an idle can fire before the compositor has the frame, and a fixed delay either wastes time or is too short. A window the desktop never draws still needs its inputs, which is why a new kFirstPaintWaitMs of 1000 ms is the fallback. If AfterFirstPaint returns false because every view has already painted, I call OpenStartInputs directly.

The edge cases all come down to running the input work exactly once. A flag, gStartInputsPending, is set in Launch just before the wait is armed, and OpenStartInputs returns at once unless the flag is set and gPorts exists. RunPreferences calls OpenStartInputs first, because the dialog lists and opens ports and must not race with the start's pending choice. Once that call clears the flag, the later paint callback does nothing. Cleanup clears the flag too, so a late callback after shutdown does nothing. The callback always returns false, which I expect the loop to read as a one-shot. OpenStartInputs reads the port state afresh instead of the midi reference Launch held. AppWriteStartMarks moves into OpenStartInputs, so the marks include "midi_inputs", which now falls after "window".

The order of the checks also changes. The frame check for the window-manager border still runs inside Launch, before the first paint. The server check and watch polling now start only after the inputs open, which matches the old comment that the watch comes last.

Elsewhere, the app header needs the new constant, and the surface view header needs the loop header for PLAT_LoopCallback. The start bench computes the build time from "midi_output" to "window" minus the artwork, since the input span is no longer part of the start, and its description says the inputs open after the first frame.

Tests belong with the surface view. One should show that the callback runs after exactly one draw and that the screen pixel already holds the probe's colour. It should also check that the callback runs only once, and that a second request when every view has painted returns false and calls nothing. Another test should use a window that is never shown and confirm the callback still runs once after its short wait, with no draws before it.